In the Lua glue test support code, the struct that holds each test class's glue data (name, parent, pass, string table, field/method/enum word tables and the callback functions) is called a "spec". Its fields, members, globals and comments all use that word. But the struct is not a specification: it is the raw tables and functions handed to kaLuaGlue, and the name misleads readers of the tests. The naming should say what the data actually is, consistently across the header and implementation. The by-name lookup helper for hand-built descriptors should also go if nothing needs it any more.

Today the test helper declares a struct named ClassSpec in the header. The implementation fills an array of them, kObjectSpecs, for the node, leaf, widget and other test classes, plus a single kGlobalSpec for the global pseudo-class with the empty name. GlueRegistrars copies pointers to the chosen entries into s_currentSpecs and tracks how many it has in s_specCount. It then builds one Registrar per entry, using a templated initSlot<N> that calls makeClass on slot N. TestClass stores the pointer as _spec and reads its counts and word tables in registerFields and registerMethods. A free function, findSpec, looks up an entry by name, falling back to the global entry for the empty string.

The problem is only the name. Each entry is the bundle of string tables, packed field, method and enum words, and callback pointers that the glue layer consumes. It is not a description or spec in any higher sense. Calling it a spec invites confusion with real descriptors, which tests may build by hand. I want the type and everything derived from it to say "glue tables", so the vocabulary matches what gets passed into kaLuaGlue::Class, Field::createFields, Method::createMethods and Enum::createEnums.

I will rename the type itself, and also every identifier and comment spelled around it. That covers the constructor parameter, the _spec member, the object array and the global entry, the current-slot array and its counter, makeClass's parameter, and the comment above initSlot. I considered a type alias that keeps ClassSpec alive for a transition. But this is private test scaffolding inside namespace LuaTest, so a clean rename is simpler, and leaving half the names on the old word would defeat the point. The aggregate initializers stay positionally identical. Only the declared type changes, so field order and values in the tables do not move. I will reflow the long global initializer so its alignment still lines up under the longer name.

findSpec exists, per its header comment, for tests that build descriptors by hand. I plan to delete it along with its declaration rather than rename it. Before doing so I need to search the test sources for callers. If any test still uses it, that test has to change in the same step, or the build breaks. With findSpec gone, the std::strcmp use here may be the only reason for a string header include, which is worth a look, though leaving an unused include is harmless.

Behaviour should be unchanged. The slot array still holds sixteen pointers. kInitSlots still maps index to initSlot<N>, and the pass flag still selects kPass1 versus kPass0. The destructor's clearing of Registrar::_First is untouched, and genericCall is not touched either. One edge case remains, unaffected by the rename: nothing checks that the number of selected entries stays within the sixteen slots. That holds only because the tables are small.

For testing, the existing suites that construct GlueRegistrars with kGlueObjects, kGlueGlobals or both should compile and pass exactly as before. They are the real check that the mechanical rename missed nothing. If some test relied on findSpec, its replacement should still confirm that the expected class names, inheritance and field/method counts appear after initialization.